The heart clouds have a "start-level" in their station definition: the level index in which the player is first given them. The intended rule is that nothing of the clouds appears on the board (the spot, the big cloud animation, the small clouds) until the player has opened that level. Once it has been reached, the clouds should appear in every level of the resort, including earlier ones. Today the tests always use a start level of 0 and never set how far the player has got, so this rule is not pinned down anywhere. It needs tests so it cannot quietly regress.

The heart cloud test fixture builds an island resort with a "clouds" station whose commands include a "start-level" with a hard-coded value of "0". StartWithProfile sets the profile's mHeartCloudLevel and mMaxResort before creating the board, but it never touches mMaxLevel. That means every existing test runs with clouds that are available from the first level, against whatever furthest level the harness leaves in the profile. The gating on start-level is never exercised, in either direction.

To exercise it, the fixture needs two more inputs: the start level written into the station definition and the furthest level the player has opened. I will add both to Start as trailing parameters that default to 0 and pass the second on to StartWithProfile, which then assigns mMaxLevel. With the defaults, the definition still says "0", just as it does now, so the existing tests keep their setup. The one difference is that mMaxLevel is now set explicitly to 0 rather than left as the harness had it. I believe the harness starts it at 0 anyway, but I still need to check that.

I prefer extending the shared fixture over writing a second one. The station definition (spot, animations, cloud points, respawn time) is long and should be written once. A value-parameterized suite that derives from HeartCloudTest reuses Start unchanged and keeps each case to one row.

The rows should cover the boundary and both sides of it. With a start level of 2, the three cases are:
- a max level of exactly 2: shown, because the level they are given in counts;
- a max level of 1: hidden;
- a max level of 3: shown, which stands for the player revisiting an earlier level after reaching the one the clouds come from.

That last row is what separates "furthest level opened" from "current level". I am comparing against mMaxLevel on purpose, but whether HeartCloud actually reads mMaxLevel and not the current level still needs a look. If it reads the current level, this row fails and the station code has to change. I will give each row a name and route it through PrintTo and the name generator, so a failure reports the case rather than an index.

On assertions, "nothing shows" has to mean every visible part. For a hidden station, mSpot and mStationAnimation should be null, mCloudCount should be 0, and no cloud widget in mClouds should be parented to the board. For a shown station, all of these should be present. The definition has two cloud-points, so the shown case expects a count of 2 and two clouds on the board. I count widgets by their parent rather than trusting mClouds' size, because an entry could exist without being placed on the board, or could be null.

The existing winter resort test already checks the empty state for another reason, so I will leave it as it is. The new suite only varies the level inputs, with cloud level 0 and the "island" resort, so any failure points to the start-level gate and not to the resort check.